Recordings are always encoded as MPEG-4 Part 2, and browsers and phones will not play that. The files are also large for the detail they hold. Users want to be able to pick H.264 for recordings in mp4, avi and flv, and the choice should be kept between sessions. A settings file written before this option existed must still mean MPEG-4. The live preview and swf recordings must keep exactly the options they use today, because swf cannot carry H.264 and the preview only needs raw pictures.

Today BuildOutputOptionText builds one text per case. flv returns early with the container's default codecs. Everything else gets an audio codec (libmp3lame for swf, otherwise libfaac when HasLibfaac is set, or aac with -strict experimental), then the bitrate, sample rate, size and the MPEG-4 video options. The settings carry no video codec choice, so every recording comes out as MPEG-4 or, for flv, whatever flv defaults to.

I plan to add an H264 flag to OutputOptionSettings and test it first in BuildOutputOptionText. It only applies to recordings whose extension is not .swf, so the preview and swf fall through to the existing code unchanged. I am not weaving H.264 into the MPEG-4 branches, because the H.264 text sets its quality with -crf instead of -qscale and -b:v, and conditions spread through that code would be harder to read. A separate builder is clearer. The one shared piece is the audio codec choice, which I pull out so both paths agree.

The H.264 text uses libx264 with preset superfast and crf 26, or crf 22 when HighQuality is set. -g is two seconds' worth of pictures, computed from Delay and clamped so it is never below 1. It also sets -pix_fmt yuv420p, which is what players accept. avi keeps no presentation times, so it gets -bf 0 to stop reordered pictures from showing late against the sound. flv takes H.264 and AAC just as mp4 does, so it gets the same text as mp4.

Several other places have to change too. The option parser has to accept -pix_fmt and refuse bad values. The window needs a codec combo that is saved to settings, defaults to MPEG-4 when the key is missing, and is disabled for swf. The session settings need a VideoCodec field. Recording tests should decode H.264 from all three containers.

The unit test should pin down the exact strings: mp4, avi with -bf 0, flv matching mp4, -g 60 at a 33 ms delay, crf 22 for high quality, and swf and the preview unchanged even with the flag set.